The block placement code for decoded DV frames writes its chroma planes using bare numbers: plane offsets of 414720 and 518400 for 625/50, 345600 and 432000 for 525/60, and chroma row strides of 360 and 180. The same geometry is already described by the per-system picture format description, so there are two sources of truth that can drift apart unnoticed. The placement code should take its chroma plane positions and widths from that single description, and the frames it decodes must come out byte-identical to what they are now.

Right now place_625 works out a chroma offset as 8 * mb_row * 360 + 8 * mb_col. It then hands put2 the pointers planar + 414720 and planar + 518400 with a stride of 360. place_525 builds its cr and cb row pointers from 345600 and 432000 plus line * 180. place_edge_525 copies its two 4-byte halves at row strides of 180. All of these numbers are the chroma plane offsets and widths for each system, and the PictureFormat returned by picture_format already carries them. They are a second copy of that geometry, and nothing checks the two copies against each other.

The obstacle is that picture_format is an ordinary out-of-line function in the frame decoder. The placement code cannot use it in a constant, so calling it per macroblock or passing a format through every placement routine would be awkward and would cost something in the hot loop. I plan to make picture_format constexpr and define it in the header. It will compute the values from the height and chroma dimensions: luma is 720 * height, Cr starts at luma, Cb at luma + chroma, and planar_bytes is luma + 2 * chroma. Its old out-of-line definition then goes away. In this file I will include dv/frame_decoder.h and define file-local constants k625, k525, kCw625 and kCw525 once, so the inner loops still see compile-time constants and the generated code should stay the same.

The derived values must match the old literals exactly. For 625, 720 * 576 = 414720 and 360 * 288 = 103680, which gives 518400 and 622080. For 525, 720 * 480 = 345600 and 180 * 480 = 86400, which gives 432000 and 518400. Both match. The +176 column offset for the right-hand edge macroblock in 525 and the 8-column macroblock width are placement facts rather than plane geometry, so I leave them as they are. kYStride stays 720.

The reference placement routines have the same literals, so they get the same constants. FrameWorkspace's kPlanarBytesMax can then become picture_format(true).planar_bytes instead of its own arithmetic. Any other code that relied on picture_format being defined out of line still needs a look, though a constexpr header definition should satisfy every caller.

For tests, the existing comparison of the fast placement against the reference placement on both systems should still pass byte for byte. I would also add static_asserts, or a small test, that pin picture_format's cr_offset, cb_offset, chroma_width and planar_bytes for each system to the known values above. That way a slip in the new constexpr arithmetic is caught at build time and not as shifted colour in decoded frames.